In the POS screen in service mode, suppose a cashier types a service code, changes the line's price by hand, and then types the same code into the ProductCode cell again. The line keeps the edited price instead of being priced from the price list again. Typing a code should always look the product up and price the line afresh, even when the code matches the one entered last. Cashiers expect re-entering a code to restore the list price.

Today TFrPosView::lineCellEdited defers a check for the edited cell. For PRODUCTCODE it calls m_pos.ProductCodeExit() only under two conditions: the bill's ProductCode text, trimmed, differs from LastProductCode(), or the line's Product id is not above zero. The guard exists so that the cell check does not repeat what the column-exit re-check has already done. It has a side effect, though. When the same code is typed again on a line that already has a product, the check is skipped entirely. A manually changed Price then survives, and nothing re-prices the line. I plan to drop the guard and always call ProductCodeExit from the cell check. The duplicate-work concern moves to the column-exit re-check that is queued after it: that re-check should find the code already assigned and not assign it again. That part of the behaviour needs a look to confirm it holds, so the line is not priced twice and a scan does not add an extra line. I will update the comment to describe the new order.

For the test, the fixture's show() gains an optional PosMode that is passed to screen(), with Goods as the default so existing tests are unaffected. The new test runs in Service mode. It inserts a price of 300 for product 3, unit 31, then types s001 and asserts Product 3 at price 300. It edits the price to 250, selects ProductCode again and types s001 once more. It then expects the price to be back at 300.